A conversion today only looks at the paths written in the request. The converters then read whatever the documents themselves point to. A Markdown file in an opened folder can name an image by absolute path, or through "..", somewhere the user never opened, and pandoc embeds those bytes in the docx, odt, epub or PDF it writes. It can also fetch images from the network. A conversion should reach only the sources, the reference document, the folders beside the sources and the output's folder. A picture next to the source should still be embedded.

Right now the dispatcher's convert_frame parses the request, runs path_refusal on each source, the output and the reference, and then hands the raw args to convert_documents, which parses them a second time. From that point everything goes by path. create_folders makes the missing output folders by name. The output folder is opened with O_PATH and compared against location_of to catch a folder that moved. pandoc and LibreOffice run through run_converter with nothing beyond a timeout. The check covers only the names in the request, never what a source document names inside itself, so the converter reads with the user's full reach. That is the whole problem: `![a](/elsewhere/secret.png)` or `../private/secret.png` ends up inside the output.

I want the request read once and what it names held as descriptors: each source, the reference, the folders that serve as resource path, and the deepest existing folder of the output. The dispatcher then calls a single entry point that parses, holds and converts, and convert_documents works from the parsed request and the held set instead of a string. parse_convert_request already resolves the output through its nearest existing folder, so it can also return that folder and the names still missing. The missing folders get created under the held existing one rather than by path, which lets create_folders, entry_exists and the location_of comparison go away.

The converters are then confined to rules built from the held set. pandoc gets the system and its own data files, read access to the resource folders, the sources and the reference, and write access to the output folder. LibreOffice gets the system, its profile and the output folder. Confined this way, LibreOffice can no longer clean up its socket in /tmp, so a stale socket from an earlier run has to be removed before and after each run, and it needs a TMPDIR inside its private outdir. run_converter therefore takes rules and an optional environment, and it probably moves next to the other converter helpers. I'll need to look where it lands. Another option the code points to is scanning the documents for references and refusing outside ones. I keep that only as the fallback when confinement isn't available: converter_confinement() reports scan, and the sources are checked against the readable resource folders. A scan can miss what pandoc would still resolve, so it doesn't replace the confinement.

Edge cases. "output exists" has to be checked in the held existing folder when nothing is missing, and checked again in the folder actually made, since that is where the write happens. The first check uses AT_SYMLINK_NOFOLLOW so a dangling link counts as existing. The final "no output written" check follows links, as it does today. The PDF path keeps its Intermediate cleanup, passes the held folder through, and gives pandoc the same rules as in the direct case. Source indices have to line up with held.sources, so holding must keep the request's order.

The other file edits follow from this. The dispatcher calls the new entry point, the office helper builds its own rules, and the output resolver returns the existing folder and the missing names. The text_util include goes once output_tail and is_blank are no longer used here.

An end-to-end test should write two documents into an opened folder. One names a file outside it both by absolute path and through "..", and the other names a picture beside it. Both also reference an image on the test server. Each is converted to docx, odt, epub and PDF. The test should assert that the secret bytes appear in no output, including inside the archive members once decompressed, that the server never receives a request for the image, and that the neighbouring picture is embedded.